Wipe and format on the Tools page only refuse a drive when it is mounted. They still go ahead on a drive that is used as swap, held by another program, not removable, or no longer the device that was listed. Wipe reports count sectors in 32 bits and never say whether the final flush failed. Messages name the drive by a letter instead of its device. Wipe and format should refuse any drive that is in use. They should report write and flush failures exactly and name the device.

Today volumeInUse looks up the DriveEntry and returns a refusal only when MountPointOf finds a mount point. A card that is used as swap, claimed by LVM or RAID, or open in another program passes the check. LastWipe is a struct nested in TFrmMain, with 32-bit SectorsWritten and SectorsFailed and a Cancelled flag. It has no field for a failed flush, and its counters can overflow on large devices. I want one wipe report type that the wipe code and the form share. So LastWipe becomes a TWipeReport brought in from app/volume_wipe.h, with 64-bit counts and a FlushFailed flag. The volumeInUse comment needs updating to list the new refusals: mounted, in use, not removable, not the device listed.

volumeInUse should delegate to a shared refusal check that takes the device-use table. FormatDrive should call it again after the confirmation dialog, because the state can change while a dialog is open. During mkfs.fat it should disable the controls. When opening the device for writing fails, the errno should become a user message (EBUSY, EROFS, EACCES/EPERM). Tests should cover the failing write sectors {3, 640, 999} with a failed flush, which must give 3 failed sectors and a separate flush warning. A write-protected card must be refused, and every message must use the device name.